The emergency-number call and the parents call each carry their own copy of the "call or show" flow. That flow draws the hang-up and dialing boxes when a modem is in use, sets the form colours, draws the page, and then either dials or shows the number in large digits. The shared helper already does the same for other keys. The copies can drift from the helper. The two calls should use the one shared path and keep exactly what the user sees, including the emergency page's marks.

Right now `callOrShow` takes a page-drawing function and a `rightHand` flag. It checks `modemInUse`, draws the hang-up and dialing boxes if a modem is present, selects form colours and draws the page. Then it calls `dial()` with a modem, or `showNumberToDial(rightHand)` without one. `callParents` repeats this word for word with `drawWhereaboutsPage` and `false`, so it can call the helper directly. `emergencyCall` can't, because it writes onto the page after drawing it and before dialing. With a modem it writes "Dialing 911" for the 911 key. For the other keys it writes an arrow at that number's row from `kRowOf`. That marking is the only reason the copy exists.

I'll give `callOrShow` an optional callback that runs after the page is drawn and before dialing or showing. It receives the `modem` flag, since the 911 text depends on it. A `std::function<void(bool)>` defaulting to empty keeps the existing F, E, W, S callers unchanged, and the helper runs it only if it is set. A lambda capturing `k` and `this` lets `emergencyCall` keep its logic local. The other choice is extra parameters for a text and a row. That would push emergency-specific details into a general helper, so I prefer the callback. The header declaration needs the default argument, and both files need `<functional>`. The header comment should now say the helper draws the page and whatever marks it.

The order has to stay exactly the same: boxes, colours, page, marks, then dial or show. The marks must appear before `dial()` takes over the screen. Tests should check both emergency cases with and without a modem: "Dialing 911" appears only for 911 with a modem, and the arrow is at row `kRowOf[k]`, column 35, for the other keys. They should also check that parents still shows its number on the left, and that the existing callers behave as before.